Several end-to-end test files each carry their own copies of the same helpers, such as finding a child window by its text, raw registry reads and writes, and screen and monitor queries. Consolidate these in the test support code so every suite uses one shared version.

This quick-start test file defines its own ChildWithText in an anonymous namespace. It walks the children of a parent with EnumChildWindows and stops at the first one whose DescribeWindow title equals the wanted text. If none matches, it returns nullptr. The same pattern of private copies shows up elsewhere, for example registry helpers and a report-awaiting routine in another test file. Copies like these drift apart, so I am moving the shared pieces into common support files: new environment and test-window units, plus probably a registry header.

Here that means dropping the local ChildWithText and relying on a shared declaration with the same name and signature, so the call sites in QuickStarts stay unchanged. I still need to check that the shared version behaves identically: it should match the exact title, return the first match in enumeration order, and return nullptr when nothing matches. It also needs to be reachable through this file's includes. Rebuilding and running the suite should confirm it.